Two runner tests check that a fatal condition ends the process cleanly. One is a credentials dialog that cannot be shown. The other is a worker thread that cannot start. Each test repeats the same death-test scaffolding: expecting the operator's message box, installing the exit hook, running the adapter, matching the exit report, and restoring state. The copies can drift apart, and the next fatal case would mean a third copy. I want a single shared way to state "this breakage ends the process with this message after N requests". Both tests should keep checking exactly what they check today.

Each of the two tests sets `OperatorExpectMessageBox` with a substring of the message. It then points `g_adapter` at its `ScriptedAdapter`, installs `ReportAtExit` through `PortSetExitHook`, and runs an `EXPECT_EXIT` block. That block breaks something and calls `RunAgainst`. Each test then expects exit code 1 and a report line of the form "box [ZEM Firwmare Upgrade Error] <message> style 8192 owner 0" followed by "requests N connecting 1 closed 1 exit 1". Finally it clears the hook and the adapter. The only differences are the breaking action, the message text and the request count: 1 for the hidden password dialog and 0 for the failed thread.

I'll pull this into a helper. It takes the adapter, a plain function pointer that does the breaking, the full message and the request count. The function pointer suits this code because both breaking actions are one-line calls with no captured state. I'll add `HideTheCredentialsDialog`, which wraps `PortSetDialogSource(TemplatesButTheCredentials)`, and `FailThreadCreation`, which wraps `PortFailThreadCreation(true)`. A lambda or `std::function` would also work, but the named functions read well at the call site. The breaking call must stay inside the `EXPECT_EXIT` body, so the state change happens only in the child process and the parent stays clean for later tests.

The expected output is a regex, so the literal brackets around the title need escaping, and the message is spliced in unescaped. The two current messages contain no regex metacharacters, so that's fine for now. A future message containing a dot or a parenthesis would need care, or would match more loosely than intended. I'll build the pattern by string concatenation with `std::to_string` for the count.

One change in behaviour is that `OperatorExpectMessageBox` will now receive the full message instead of a fragment. That is probably fine if it matches by substring, but it needs a look to make sure it doesn't require an exact match that the full text would fail. `ExpectAttempts(1)` stays in the credentials test before the helper call, since it belongs to that scenario and not to the shared shape. I'll put a comment on the helper describing what it pins down: a task-modal box with no owner (style 8192, owner 0), the "Connecting" dialog created and closed, the number of requests the adapter saw, and exit status 1.

Both tests should keep pinning the same observable output as before: the exact box line, the request count, and connecting and closed both at 1. The refactor is correct if both tests still pass unchanged in meaning, and a deliberately wrong count passed to the helper makes them fail.